The text-export tests check each output format in its own test. The fixed-width test builds the expected lines in split pieces and builds its data set separately from the comma and tab checks, so the three formats are hard to compare side by side. I want one test that covers every export format from the same small data set. The expected output should be readable at a glance, and the coverage should stay the same.

There are two tests today. FixedWidthColumnsAreEighteenCharacters exports SmallSet with kExportFixedWidth and compares the result to a string where each row is split into two fragments, one per column. DelimitedWritesGAndMarkers checks kExportComma and kExportTab in separate EXPECT_EQ calls. All three check the same thing: the format constant goes into Exported and a fixed text is expected back, with Time and V, the two samples, and the MISSING marker. I'm folding them into one table of format-and-expected-text pairs with a loop over it. I'm not keeping separate tests, because across the project the tests are moving toward case tables, as the number-parsing tests are, and a table makes it easy to add a format later.

The expected text must not change. Each fixed-width row becomes a single literal, and I still need to check that the columns line up: "  Time            " joined with "  V               " has to equal the merged line character for character, and the same goes for the MISSING row, whose marker is right-aligned. The fact that each column is eighteen characters wide was carried by the old test name, so it moves into a comment next to the fixed-width case. One small drawback is that a failure inside the loop does not say which format failed; the expected text appears in the failure output and shows which format it was, which is probably enough. The later test on exact samples and non-finite markers stays as it is.